Two editing behaviours have no tests to protect them. The first is arithmetic between a block of selected matrix cells and the formula scrap: adding, subtracting or multiplying. A same-shaped matrix scrap should combine cell by cell, a scalar should apply to every cell, and a scrap of any other shape should leave the matrix alone. The second is inserting a square root: from the palette the new root should end up selected, but from the keyboard the caret should stay inside it. Both need pinning so later edits cannot break them unnoticed.

I want the cell-block case exercised end to end. The scrap is filled through the editor itself: load a formula and run command 8705, which is probably copy into the scrap, since 8706 is the paste that reads from it. Then I load a 2-by-3 matrix of letters and set a cell selection with caret 0 and anchor 4. That should cover the 2-by-2 block a, b, d, e and leave c and f out, which shows the block is honoured and the whole matrix is not. A 2-by-2 numeric scrap checks KindSum and KindMinus cell by cell. A 2-by-3 scrap checks that a mismatched shape changes nothing. A bare variable k with KindProduct checks the scalar case, where k lands on the right of each cell. After each run EditTreeInvariantsHold must be true, because a partial rewrite of matrix cells is exactly where the tree could go inconsistent.

For the square root, the difference depends only on KeypadCommandActive. With it set, InsertOperatorNode(KindSqrt) on x should select the whole sqrt(x) in SelectionNode mode, so a palette user can keep working on the new node. With it clear, the selection should be x with the mode CaretBefore, so typing carries on inside the root. I reset the flag straight after the call so it cannot leak into the second half of the test or into later tests.

Alongside this, the clipboard reader gets a clearer name, FormulaScrapFromText, because its input can be plain text and not only private-format bytes. The clipboard tests must use the new name. The mouse-up handling also moves into a named release routine, which still needs a look to check its callers.